When a grid of gauges is too small for dials, each cell writes its reading as text. At some sizes the digits come out smaller than the gauge's caption, for example 57 gauges at 630×345 as the grid opens. The number is the point of the cell, so it should read at least about as large as its caption.

readingPlace sizes the value from a bounding box measured for the range's first end with the painter's font. That box is the font's line, ascent plus descent. Digits have no descenders and do not reach the full ascent, so the height budget is taken up by empty space. The value then shrinks well below the caption, whose letters fill their own height. On one line, it also takes the larger of the value and unit heights as if they were boxed separately, not as two texts on a shared baseline. I mean to size by ink instead: a tight bounding box of "0123456789-" for the value and of the unit text, split into ascent above and descent below the baseline. On one line the combined height is the larger ascent plus the larger descent. The baseline position needs this same ascent, so the later code that re-measures ascent after setting place.font has to change with it.

In the test, I add the 57-gauge case at 630×345 to everyCellShowsItsReading_data. In the branch where dialFits is false and the reading is text, I check that the digit height, the tight box of "0" in place.font, is at least 0.9 of the caption font's cap height. The failure message should give both numbers. I skip the check when the caption is empty.